Each connectivity check sends a single echo to the first target. One echo per check is too little to say how much loss or how much round-trip variation a link has. The wanted behaviour is that a check can send several echoes to the first target in one go. A connected check should then report how many echoes were sent and the round trip of each one that came back, so the metrics can show loss and latency spread. A disconnected check should report no echo figures at all. Ping runners that can only send one echo at a time must still work.

Today `ConnectivityVerdict::Check` asks the first target with `PingAll` on a one-host list and takes the single reply. A `PingReply` holds only a kind and an optional round trip, so the most a check can say about the first target is "answered, once, in this time." I want the verdict to ask the runner for several echoes to that host and to keep what comes back as a count of echoes sent plus the list of round trips. Since `PingReply` gains a third member for those counts, every brace-initialised reply in this test file will name it. The scripted replies in `ScriptedPing` get an explicit `std::nullopt` for it, because scripted rounds carry no echo counts.

I prefer one ping run with several echoes over calling `PingAll` repeatedly. One run fits inside the same round bound. The system ping already prints a per-echo breakdown and a summary that can be read. Runners that cannot do this fall back to a base implementation that makes one ordinary ping and reports one echo sent, with its round trip if it answered. The verdict takes the number of echoes per check as a constructor argument, clamped to at least one.

The cases need care. If the first target answers, its own counts are the check's echoes. If the first target is silent but another target, the web check or a later confirming round decides the link is up, the check is still connected. The first target has then lost every echo it was sent. So the result should report the full number asked for and no round trips, not nothing. The single echo of a confirming round belongs to another question and must not count toward these figures. A disconnected check carries no echoes at all, so loss during an outage is not double-counted against downtime.

The test needs a fake runner that overrides the several-echo call. I'll subclass `ScriptedPing` as `EchoingPing`. It records how many echoes were asked for and returns a fixed head reply: answered with the first round trip when it has some, otherwise silent. The rest of the rounds stay scripted.

A table then pins each outcome with five echoes asked and three hosts. The head answers with three round trips. The head is silent while a second target answers. The head is silent, the others are silent, and a confirming round answers. Everything is silent and the web answers. Everything is silent with no web answer, giving a disconnected check with no echoes. Each row also checks that five echoes were asked. Last, a plain `ScriptedPing` with one answering host shows the one-at-a-time fallback: one echo sent and a round trip of 10.0, the scripted value for index zero.